On a 1024 x 768 till with no window manager, the console's dialogs (save receipts, certificate and log-folder choosers, journal export, the missing-transaction-type message) should open over the main window, fully on screen, centred, and with enough room for their content.

Right now place_dialog reads the dialog's current size with gtk_window_get_size. It caps width and height at the dialog_area size minus 2 * kDialogMargin, with a floor of 1. It then always calls gtk_window_set_default_size and gtk_window_resize with the result before centring. So even a dialog that already fits gets pinned to whatever size GTK reports at that moment. That is probably not yet its natural size, which would leave its content squeezed.

I'll work out the widest and highest allowed sizes first, still with a floor of 1 when the area is smaller than the margins. I'll set the default size and resize only when the dialog is larger than one of those limits, and then shrink just that dimension. Dialogs that fit keep their own size. Centring still uses the width and height that place_dialog ends up with, as it does now. For the test, the harness's DialogAnswer has to record the frame on the root window, whether the dialog belongs to the main window, and whether its content fits. With the main window at 1024 x 768, every dialog should lie within the screen, be centred to within 2 pixels, sit over the main window and have room for its content.